`kelvano check` prints only raw probe facts and always exits 0, so neither a person nor a script can tell from it whether the Mac is ready for Claude Code. The check should give a verdict for each part of the workflow: what is ready, what is missing, what would be offered and the Java diagnosis. This should appear both in the readable output and under `--json`, and the exit status should say whether everything is ready. The Java-only `brannock` binary should give the same kind of Java verdict from its own `check`.

Today these end-to-end tests drive one binary through a `kelvano` helper. It builds the path from `KELVANO_BIN_DIR`, falling back to `build/bin`, and appends `/kelvano`. The tests expect `check` to exit 0 on a simulated Mac, on the Mac missing `xcode-select`, and on the demo Mac. The demo test looks for a plain "Claude Code: <path>" line. That is the whole story the command tells: where things are, but never whether anything needs doing.

What's missing is the verdict layer. The product configuration already carries offers and copy, such as the Warp install caption, and the Java profile already produces diagnoses with headlines like "Java is set up correctly" and "Java is installed". The check command probably doesn't surface these yet, or surfaces them only in the app. I want the CLI report to carry a `workflow` array of items, each with an id, a classification, a placement, a detail and its actions, plus a `java` object with a diagnosis and headline. Then the exit code can be 0 only when every item is ready. Skills, MCP servers and languages are always on offer, so a Kelvano check on a simulated Mac will never be all ready and should now exit 1. That matters for the existing assertions, which must flip from 0 to 1 in the JSON, diagnostics and demo tests.

Brannock is the Java-only product built from the same sources, so its tests belong here too. Rather than copy the launcher, I'll turn the helper into a `run(executable, arguments)` that both `kelvano` and `brannock` wrappers call. A test-fixture class would also work, but these tests are free functions and the one-parameter generalisation is enough. One wrinkle is that several tests name their result `run`, which now shadows the helper inside those bodies. That is harmless because they call `kelvano`, not `run`, but I need to keep it in mind.

For the JSON test, I'll pin the item count at 13. I'll check that item 1 is `claude-cli`, ready, primary, with the detail "`claude` runs: 2.0.14 (Claude Code)". I'll also check that item 2, `warp`, offers exactly one action, `brew:warp`, with its label, caption and `installCompletion` verify policy. With no JDKs the Java diagnosis should be `no_errors_found` with the headline "Java is installed". Comparing the whole action object catches any stray field.

For the readable report, I need a Mac with Homebrew installed and no CLI. The output should open with "Kelvano for Claude Code — the Mac at <root>". It should mark Homebrew with ✓ and the CLI with +, with an indented line explaining the Homebrew install and the `claude --version` check. For Brannock, I install a Temurin 21 JDK and leave JAVA_HOME unset. That should exit 1 and show "! JAVA_HOME isn't set" followed by the vendor, version, architecture and home path. After I write an export into `~/.zprofile`, the JSON run should exit 0 with `D4_ModernHomeSet`. This also pins that the probe reads the login profile and that a single passing domain yields success.

The demo test now checks two things. It runs once with `--json` to read `probes.distinctClaudeLocations`, which should have exactly one entry under the temporary demo folder. It runs once as text to check the "the demo Mac (simulated; nothing on this machine was looked at)" header. Both runs happen under the overridden TMPDIR, and the folder must still end up empty afterwards. Stdout must stay pure JSON under `--json`, with diagnostics on stderr as before.